When corvana-dbconfig runs with --json and fails, for example with exit status 3 because no saved connection exists, or status 2 for invalid options, standard output is empty. Only the human-readable message appears on standard error. Scripts that parse the JSON output then get nothing to parse, and they have to special-case the exit code. With --json, every run, including a failure, should print a JSON object on standard output. Its "estado" field should carry the exit status. The stderr message should stay exactly as it is, and runs without --json should still print nothing on failure.

Today the tests pin down that a failing run leaves standard output empty, whatever the flags. In the "--mostrar" case with no config.ini, both the plain and the --json variants expect code 3, empty Out, and a specific Err line naming the missing path. The option-validation test expects code 2, empty Out, no escape or bell characters in Err, and an Err starting with the program name. That behaviour is the problem for JSON consumers. A tool asked for machine-readable output goes silent exactly when the caller most needs structured information.

The fix belongs in the program's error path. When --json is active, it should emit an object whose "estado" equals the exit code, alongside the unchanged stderr message. I'm keeping stderr as it is so humans and existing log scrapers see no difference. The simpler option, putting the JSON on stderr or replacing the message, would break the exact-match stderr assertions and mix two formats on one stream. In the tests, I branch on whether args contains "--json". With it, I parse Out as a JSON document and compare the "estado" value with QJsonValue of the expected code. Without it, Out must stay empty. Comparing just "estado" keeps the tests from freezing any other fields the object may carry. The option-validation path still needs a look: some malformed arguments may fail before --json is recognised. The tests build args with --json only where the program can see it, so those cases should hold.

There is a side effect elsewhere. If successful mutating commands like --guardar, --agregar-base, --quitar-base and --multibase also print a status object, the concurrency stress test's shell loops would mix that output with the "echo $i" lines that the test counts. That would only happen if the output is produced without --json, which the loops don't pass, so it still needs checking in the program. Redirecting each command's stdout to /dev/null keeps only the counter on the pipe either way, and it doesn't change what the loop measures.

The tests should pin down three things. With --json, failures produce a parseable object with the right "estado": 3 for the missing config and 2 for bad options. Without --json, Out stays empty on failure. Err keeps its exact text and its escaping guarantees in both modes.